The checker for converted plugins rejects what we now need to write: interior cells and persistent doors. A top-level CELL group is not part of the accepted group order and is treated like a flat group of one record type. Any REFR carrying the Persistent flag (0x400) is refused outright, even though doors that teleport between places have to be persistent. The checker should accept interior cells laid out as Oblivion's tools write them. It should accept persistent door references in the world's persistent cell and in interiors. Anything else should still be flagged, so converted doors can be verified before they reach the game.

Today the Walker in this file walks top groups in the order given by topGroupOrder, and that order runs from GLOB through NPC_ straight to WRLD. No CELL group is ever expected. A CELL group would fall into the generic loop that demands every child be a record whose type matches the group label, and an interior block structure nests groups, so it fails immediately. On the exterior side, persistentCell lets only ACHR into the world's persistent cell. Temporary cell groups (type 9) accept LAND and REFR, and in another file placedObjectProblem refuses every REFR with the Persistent flag. Doors need that flag to be the target of a teleport, so the whole door feature is blocked by the checker.

I put CELL between NPC_ and WRLD in topGroupOrder. That is where Oblivion's tools write it. The layout of interior blocks, sub-blocks, cells and their children groups is its own body of rules, so I hand the group to interiorCellsProblem in a separate interior_layout module. I keep it out of Walker. That module still has to count records and groups and register each record in the FormID map exactly as Walker::note does, or the later reference and INFO checks would miss interior records. So Walker derives from a RecordNotes interface, implementing noteRecord by forwarding to note, and noteGroup by bumping recordsAndGroups. Passing the Walker itself is simpler than returning collected records and merging them afterwards.

In the temporary children of an exterior cell, only a REFR without the Persistent flag counts as an object. A persistent REFR now fails with the reason that persistent references stand in the world's persistent cell, the same message ACHR gets. In persistentCell, REFR joins ACHR. Every record there must carry the Persistent flag. The FormID-order message names each record's own type instead of assuming ACHR, because the two types interleave in one ordering. The comment above persistentCell should say doors as well as NPCs.

The blanket refusal in placedObjectProblem goes away, and the constraint moves to placedBaseProblem. There a persistent REFR whose base is from this file must point at a DOOR record. Master-file bases already return early, so markers and vanilla doors stay allowed. recordProblem also learns that a DOOR needs an EDID, a MODL and a one-byte FNAM. On the writing side, PlacedBase becomes public with a "DOOR" kind, and door records get built. The summary output gains an interiors line counting cells, references and doors with XTEL.

Edge cases include a persistent REFR whose base is missing from the file entirely, which is treated like a non-door and reported. Another is a temporary REFR slipping into the persistent cell, which the flag test now catches before the order check. A third is a CELL group that appears but is empty or out of order, which stays the order check's job. I should confirm interiorCellsProblem calls noteGroup for every nested group, so the record-and-group total still matches the header count.

Tests should cover several cases. A file with a well-formed CELL group after NPC_ must pass, and one with CELL placed after WRLD must fail on order. A persistent door REFR in the persistent cell must pass, in ascending FormID order mixed with ACHR. The following must each fail with the messages above: a persistent REFR in a type 9 group, an unflagged REFR in the persistent cell, an out-of-order REFR after an ACHR, a persistent REFR on a STAT of the file, and a DOOR lacking FNAM.